Article lines made only of emoji, symbols such as "★☆→※", or bare combining accents have no end-to-end test. Only the latency report measures them, and it has its own private feed for this. So a regression could pass the test suite unnoticed: such a line might go silent, start late, or reach Open JTalk without the readable names of its characters. We want a test that opens each of these lines with Down and requires the first sound within a second. It should also check that Open JTalk was given the spoken names of the characters.

Today the only place that builds a feed of symbol-only lines is the latency report. It defines its own `voicelessLines()` and a `VoicelessSite` class inside its source file. That class holds a `LoopbackHttpServer` serving three articles and an RSS feed, and exposes `feedFile()` through `NewsSite::storyFeedFile`. The Heard tests use `NewsSite`, which has no such lines. I can't reach the report's site from a test without copying it. I'd rather move it into a shared support class, `SymbolSite`, with a static `lines()` and the same constructor and `feedFile()`. The report then swaps `VoicelessSite` for `SymbolSite` and drops its now-unused includes of `LoopbackHttpServer.h` and `NewsSite.h`. While moving it I'll write the emoji line as 25 repeats of the four-emoji group. The old form repeated the group 34 times and cut it to 200 UTF-16 units. The new form says plainly that there are 100 emoji, a skin tone in each group of four.

The new `Heard` test skips when the private pulse or the sink recording isn't available. It uses a recording built with 20, which per its comment keeps it close to real time so a first sound can be timed. It sets `TOLVANE_SPEECH_WAV_DIR` to a temporary directory and registers the feed as `param/ns_loopback.param4`. It then waits for the start-up speech, with up to 60 s for the first sound. Next it walks Home, Return, Down, Return, Down, Return to reach the headlines of the symbol feed.

For each article I open it with Return, allowing up to 60 s for it to be read, and press Home to land on the title. Then I collect the recording, note `nowMs()`, press Down, and ask `firstSoundAfter` for the delay. That delay must be at least 0, meaning some sound came, and under 1000 ms. Escape and Down then move to the next headline. The per-article trace names which line failed.

Sound alone doesn't prove the right thing was spoken, since a beep or a generic fallback would also pass. So after the loop I read every `openjtalk-*.txt` file in that directory. I expect the combined text to contain グリニングフェース, クロボシ and 結合文字, one name for each kind of line. I still need to confirm that the program writes these notes under that variable when Open JTalk runs.